The AVX2 requantization path is barely wider than the SSE2 one. It still works through the spectrum four lines at a time, gathering only four powers per step, so a 256-bit machine gets little out of its own code path in this hot spot. I want the AVX2 path to use its full vector width. Its output must stay bit-for-bit equal to the plain path: the same doubles rounded to float, and +0 for every line flagged as zero. Chunks that hold only zero lines should still be cleared cheaply, and the SSE2 path must keep working as it does now.

Today `Requantize` rounds the active length (from `layer3::ActiveBytes` over `nonzero`) up to a multiple of 4. It fills `lineFactor` up to that end and hands the lines to `ScaleLines`, which is templated on a function returning four floats. For each group of four, `ScaleLines` reads the four `nonzero` bytes as an `int32_t`. If they are all zero it stores +0. If not, it widens the bytes into lane masks and ANDs out the silent lanes of what `FourLinesSse2` or `FourLinesAvx2` returns. The AVX2 variant gathers four powers with a 128-bit gather and does two 256-bit double multiplies, so per step it does about as much as SSE2.

I want eight lines per AVX2 step: one 256-bit gather of `pow43` at indices clamped with `_mm256_min_epu32` to 8299, as the current code clamps them. Then I convert the low and high halves of power and sign to double and multiply factor × power × sign in two 256-bit double vectors. I keep that order of operations because it is what the plain form computes, and bit equality depends on it. The two halves go back to float and are joined into one 256-bit store.

The zero mask is where the two widths differ most. SSE2 widens four flag bytes by unpacking. For eight bytes, AVX2 does better with `_mm256_cvtepu8_epi32` and a compare against zero. So I move the masking into each per-chunk function, which now stores its own output. `ScaleLines` keeps only the chunk loop and the all-zero shortcut. It takes the chunk size as a template parameter, reads up to eight flag bytes into a zeroed `uint64_t`, and clears the chunk with `memset` when they are all zero. A masked `andnot` still gives +0 rather than -0 for zero lines inside a nonzero chunk. The other option was a second `ScaleLines` with its own width-specific flag test, but that duplicates the loop for no gain.

The rounding of `end` must follow the chunk: 8 for `CodePath::Avx2`, 4 otherwise. Since 576 is a multiple of both, `end` never passes 576. So the eight-wide loads of `q`, `sign`, `factor` and `nonzero` stay inside their 576-entry arrays, assuming those arrays really are 576 long, which I should confirm. A larger `end` also means `lineFactor` must be written up to it. The long part is clipped with `std::min(split.longEnd, end)`, and the short-window loop clips each window to `end`; I'll pull that bound into a local to make it plain. I still need to check that the long-band fill and the mixed-block boundary cover every index below the new, possibly larger `end`, so that no uninitialized `lineFactor` entry reaches a nonzero line. Zero lines are masked, but their garbage products are still computed, which is harmless.

Edge cases are the tails and the split. An active length just past a multiple of 4 but not of 8 now makes the last AVX2 chunk hold four or more lines that are zero by flag. Those must come out as +0. A chunk can straddle the long/short boundary or a window edge, so it mixes factors, which is fine since `lineFactor` is per line. Sign values of -1 on zero lines must not produce -0. A fully silent granule gives `end` 0 and no iterations.

A test should run the AVX2 and SSE2 paths against the plain path on random spectra and `memcmp` the outputs. It should vary the active length so the rounded end is 4 mod 8, include runs of zero lines inside otherwise active chunks, use long, short and mixed blocks, and confirm that all lines at or past the last nonzero one are +0.